The Qt program's map tiles go into an on-disk cache, but the user has no way to control how much disk space that cache takes. A command-line option should set a size limit in megabytes, where 0 means no cache. It should show a default in the help text and reject bad values clearly. The Headless program must keep refusing the option.

In this file, each option is a row in optionTable: a name, a placeholder, help text, a getter that shows the current value, a parser that writes into BrandOptions, and a flag that, like the other tile rows, I take to mean Qt only. BrandOptions is getting a tileCacheMegabytes field that defaults to 256. The Qt settings convert it to bytes for the disk cache, so I need a parser and a row. I will parse with std::from_chars into a uint64_t. It rejects a leading minus sign and reports overflow itself, which covers "-1" and very long digit strings. I also have to check that the whole string was consumed, so "12MB" fails. An empty string needs no check of its own, as std::from_chars refuses it too. I cap the value at 1024*1024 megabytes, which is a terabyte. That keeps the later multiplication to bytes from overflowing and rejects sizes that make no sense. The error message gives the range, 0 to the cap.

The test should check the default of 256, and that 0, 64 and exactly 1048576 are accepted. It should check that 1048577, "-1", "12MB", the empty string and a huge number are all refused. Headless must refuse the option and leave it out of its usage text, and the Qt help must show "--tile-cache-mb N" and "(default: 256)".